The multi-chapter panel test no longer fits the chapter lookup and the random draw across chosen chapters, which now hand back a result that may carry a failure rather than a bare row. The test should take the values out and fail clearly when a lookup or draw itself fails.

Today the case that checks chapters named in any capitals builds its chosen list from chapters::RowNamed and takes selection::SelectRandomFromChapters straight into a db::RecordSet. Those calls now probably return a wrapper around the row or record set that can hold an error. The test then either stops compiling or reads an empty value as an ordinary outcome. The sibling tests for saved sessions, new questions, updates and chapter row lookup face the same shift. I want one shared way to unwrap, from a common support header, rather than each test checking and unpacking the result by hand. A failed lookup should then probably stop the test at that point instead of turning into a wrong row count.

I keep EXPECT_FALSE(drawn.Error()) and the RecordCount comparison against c.rows. The unwrapped record set is still a db::RecordSet, so those checks stay meaningful. Each name is still trimmed before the lookup, so the capitals-insensitive matching is still what the test pins down, along with the drawn count for each case.